When a peer departs, the sensing drain still does work that grows with the whole table, not with what that peer held. The relay's delivery table prunes every pacing state. The node table scans every entry to find the streams the relay takes from the departed node. Departure handling should only touch the departed peer's own streams, so that teardown of many peers, or of one peer in a large table, stays cheap.

Today `drain_peer` gathers the departed subscriber's keys with its own range walk over `streams_` and hands them to `drain_keys`. It counts each key in `visited_`. The callers in the departure hook do more than that. `drain_deliveries` calls `d.prune_states(now)` over the whole delivery table. `drain_node_table` walks all of `table.entries()` to pick out keys whose node is the departed peer and whose subscribers include the relay. Both of those scale with the table, not with the departure. I want the callers to be able to ask the table narrow questions instead. So I pull the range walk out of `drain_peer` into a const `streams_held(subscriber)`, and `drain_peer` becomes a call to it plus `drain_keys`. I add `node_streams_held(node, subscriber)`, which walks only `node_streams(entries_, node)` and keeps the keys whose entry's subscribers contain the subscriber. Both count what they look at in `visited_`, which must be mutable since they are const. That keeps the existing cost accounting honest.

The hook side has two fixes. It takes `streams_held` before `drain_peer`, since the drain removes those keys. It then prunes only the pacing states of those keys, and leaves the other lapsed ones to the regular sensing tick. `drain_node_table` uses `node_streams_held(departed, relay)` in place of the full scan. Tests should check that the keys and drained changes are the same as before. They should also check that `visited` grows with the departed peer's streams, not with the table size.